The test bridge that stands in for the game records alerts but gives no way for a test to answer one. Without that, a test cannot carry the shop rebuild from its confirmation alert through the player's choice to the panel closing. An end-to-end test needs the player's answer simulated.

GameBridge collects the alerts the code shows into `answers`. Some of these carry their own callback and some are empty. An empty one means the model's own confirmation, event 2001, is waiting for the reply. Nothing lets a test press a button on an alert, so the rebuild test stops at checking the alert text. I'll add a helper that takes the button number: 4 for apply, 5 for cancel, 6 for OK. If the last answer has its own callback, the helper calls it with that number. Otherwise it does what the controller's switch probably does and sends 2001 through EventManage::receiverEvent, with 2 for cancel and 1 for anything else.

An empty `answers` list is a no-op, not a crash. Only the last alert is answered, since that is the one on top. The RebuildEndToEnd test should pin down several things. The alert is SystemInfo 2000. The panel with tag 2006 survives until the answer. After answer 4, the panel is gone and the events are {44,4} then {42,2006}. Floor 4's type is no longer 6.